Logging results case by case is slow. The test log window cannot narrow its list to cases that are not run, failed or passed. There is no quick way to save and move on to the next case. Earlier results saved for a case cannot be seen. Testers working through a long run need all three.

Today the test log window fills the case list through fill_cases and saves through cmd_save_Click. It checks storage with caseIsStored, and a double click on LV_cases loads a row. The list cannot be filtered by result, and after a save the tester has to pick the next case by hand. In the base class, cmb_tst_id_Click and fill_tst_id are not virtual. So this window cannot react when the case id changes, for example to refresh a history list. I make both virtual and override them here. I also let caseKeyQuery take a table name, so the same key query can read a history table.

I pull the save work into a bool save(), which returns true only when a stored case took the result. Save and saveAndNext share it, and saveAndNext moves on only after a real save. rowOnScreen finds the current case in the list as it is shown, and returns -1 when the Show filter hides it. At the last row, or when the case is not in the list, lbl_status reports this instead of a message box. A test should pin down these points. Ctrl+Enter, through either the Return or the Enter key, advances in the filtered order. A failed save does not advance. LV_history lists results newest first.